The X11 display-mode code (finding, testing, switching and restoring a mode through XRandR) carries no explanation of its behaviour. A reader can't tell why the RandR 1.2 check exists, in what order outputs are searched, why testing a mode is its own step, or what switching and restoring actually save and undo. Short comments at each entry point should state this so the code can be maintained safely.

The functions here work, but each one hides an assumption a maintainer needs. has_randr_1_2 gates everything because outputs, CRTCs and modes only exist from XRandR 1.2 onward. x11_find_display_mode resets display_mode and, from what it does with try_output, probably looks at the primary output before the rest in server order; I still need to read the body to confirm that before writing it down. x11_test_display_mode returns failed when no mode was found or there is no CRTC, and otherwise checks what the server would refuse, since X can't try a mode switch without doing it. x11_switch_display_mode returns early if it has already switched, saves the CRTC configuration, and sets switched only when the status is RRSetConfigSuccess. x11_restore_display_mode does nothing unless switched is set, so the restore happens only once.

I'm adding one short comment above each function and leaving the logic untouched, because the problem is clarity, not behaviour. Each comment should say why the function exists, not repeat its lines. There is nothing new to test, but the existing build should still compile cleanly.